When a service has failed and its manager is holding it before trying it again, nothing runs, yet asking to `start` it is refused as though it were already running. Our start then judges the service by that waiting state and the earlier failure, whose cause the user may already have fixed, such as a state directory owned by the wrong account. A `start` should end that wait and start the service at once. It should then report how this new attempt went: serving, or failing with its own fresh cause. It should not repeat the stale one or sit waiting for the manager's next retry.

Today, when the manager refuses a start because it considers the service already up, `start_service` takes the refusal at its word. It looks at the service once, which is why the "already serving" case records only a start and a single query. That is right for a service with a live process. It is wrong for one that sits in `Starting` with pid 0 after a failure: the manager treats it as running, but no process exists. Judging it then probably brings back the previous `last_error` or leaves us waiting on a retry we do not control.

The fix is to tell the two cases apart after a refused start. I look at the service. If it has a process, it truly runs, and I go on to the usual wait until it serves. That is the extra query in the already-serving case, and there is no sleep in it because a service with a process needs no wait after a failure to end. If it has no process, it is waiting after a failure. I stop it, query to confirm the stop, start it again and then judge that start. I considered reporting the waiting state as an error and telling the user to `stop` first. But a start that cannot start is the confusion we want to remove, and stopping then starting mirrors what systemctl users expect. This pairs with the other work making `stop` return only once the service has ended, so the stop-then-start sequence rests on a real end.

Edge cases matter here. The stale `last_error` must not be used for the new start. Only the error the manager reports after our own start counts, so if the retry fails for a different reason, the message carries that reason and still adds that the service is tried again until it starts, or until `stop`. If the retry serves, we return our own pid as the serving process. Neither path should sleep, since the fake manager settles at once.

The test should be table-driven over two rows, both starting from a service installed as `Starting` with pid 0 and an old cause in `last_error`. In one, the on-start hook makes it serve. In the other, it fails again with a new cause. Both must record exactly start, query, stop, query, start, query. The first must return our pid. The second must give the exact new message. The already-serving case needs its expected calls updated to include the second query.